Message boxes are described today by a bare integer: a kind in the low byte, with flags such as "default to No" and "save changes" added or or-ed on. Answers come back as integer constants too. Nothing stops a caller from passing a nonsense value or mixing the wrong flags, and tests have to compare sums like warning-plus-default-no. The device commands and the firmware update also get the host indirectly from the link. I want box styles and answers to be typed, and the host that shows boxes and logs passed in explicitly. Behaviour and all user-visible texts must stay the same.

Today `UpdateRun` gets its host through `link.host()` and calls `ShowMessageBox` with `kBoxError`, `kBoxWarning` or `kBoxInformation`. `Confirm` compares the result with `kBoxResultYes`. `MakeBoxRequest` takes an `int kind`, works out `defaultNo` from `kind & kBoxDefaultNo`, and switches on `kind & 0xFF` to pick a caption, with a `default` branch for anything else. It also checks `kBoxSaveChanges` to turn the request into a save/discard/cancel box. `ReadDeviceInfo`, `SendDeviceCommand`, `ReadDeviceValue`, `ReadDeviceValueOfPage`, `ResetToDefault` and `UpdateFirmware` take the link and the catalogue, and they reach the host through the link.

The problem is that an int mixes three separate things: the kind, the default button, and a special button layout. Arithmetic such as `kBoxWarning + kBoxDefaultNo` compiles whatever the operands are. The caption switch has to mask the value and then quietly accept unknown kinds. Answers are just ints, so any number compares against "yes". The host hidden behind the link also makes it unclear which functions can show boxes or write the log.

I'll split the style into a scoped `BoxKind` and a `DefaultButton`, carried together in `BoxStyle`. The answers become `BoxAnswer`. The save-changes box is not a kind of style, so it gets its own builder, `MakeSaveChangesRequest`, which starts from a question box and adds the three button labels. I could have kept a flags field on the style for it, but that would repeat the old "or a flag in" pattern. A separate entry point makes a save-changes box impossible to ask for by accident. `BoxStyle` should be implicitly constructible from a bare `BoxKind` and have equality, so most call sites just write `BoxKind::kError`. Tests can then compare a recorded style against either a kind or a full `BoxStyle{BoxKind::kWarning, DefaultButton::kNo}`. For the host, an explicit `Host&` parameter on each of these functions is clearer than the accessor on the link. `ResetDevice` shows no box (the toolbar reports it), so it keeps its current signature.

On edge cases, the switch over an enum class no longer needs a `default`. I'll note in a comment that a kind outside the four gets no caption, so that case still behaves as before. `defaultNo` now comes directly from `defaultButton == DefaultButton::kNo`. The save-changes request still sets `yesNo`, because the question branch sets it, and the same three catalogue labels must still be filled in. The order of boxes and log lines in the firmware update must not move. `Identify` still reports a failed read with the device-configuration text before any file is chosen.

Every caller has to be updated. That covers the device command functions and the firmware update entry point. The fake host in the tests needs to record `style` instead of `kind` and take scripted `answers` as `BoxAnswer`. The Qt side that consumes `BoxRequest`, and any caller that used to build a save-changes box by flag, probably need a look as well. I'll also reflow a couple of long format calls while I'm in the file.

The tests should pin down the following. A successful update shows one information box with the "successfully updated to version 2.16" text. Answering No to the same-or-older question sends no firmware writes and shows no further box, while answering Yes goes ahead. Wrong device or type gives an error-kind box before any question. Reset-to-default asks with a warning that defaults to No and sends nothing when declined. Failed device commands and value reads still show exactly one error box each, naming the device. The device-info read through the explicit host still fills the log only when the device answers.